When a plain (non-CONNECT) request goes through a proxy that was given credentials and the proxy rejects them with 401, the answer is passed through as if it came from the site. It should raise the usual "PROXY REFUSED" error, the same as a 407, so users can tell their proxy login is wrong.

Right now RelayedAnswer::Take holds back the relayed head until it is complete. It throws ProxyRefusedText only when the status equals kProxyAuthenticationRequired, which is 407. Every other status, 401 included, goes through to the handler as the site's answer. Some proxies answer bad credentials with 401 instead of 407, so the refusal never gets reported. I could just add 401 to the check, but a site behind a proxy that has no credentials may really send 401. I limit it to proxies whose user is not empty. That is a guess: a site that itself asks for a password would be misreported in that case, and I accept that.

I put the rule in one net_detail predicate, IsProxyRefusal(status, proxy), so the relay and any later caller share it. The 407 constant goes, because its only use moves into the predicate. The comment on HttpRequest has to say what counts as a refusal now. CONNECT handling stays as it is, since any non-2xx already refuses there. Tests should cover four cases: 401 with credentials raises, 401 without credentials passes through, 407 raises either way, and 200 passes through.